The code that writes a JSON array of strings exists twice: once in the listing output for the "attributes" field, and once in the JSON object writer's `texts` method. The two copies can drift apart and have to be fixed in two places. I want one shared implementation for writing a string array, with the JSON output left byte-for-byte the same.

`append_listing_json` writes `,"attributes":[`, then loops over `attributes`. It puts a comma before every element after the first and passes each one to `append_json_string`, then closes with `]}` and a newline. `JsonObjectWriter::texts` runs the same loop after calling `key(name)`, wrapping it in its own `[` and `]`. The two loops are identical except for where the brackets sit relative to the text around them. I'll add a small helper in the anonymous namespace, right after `append_json_string`. It writes the brackets and the comma-separated quoted strings, and both call sites use it. A function-local lambda or a generic template would not help: both users are in this file and only need a QStringList.

The listing path has to be split carefully. It now writes `,"attributes":` without the bracket, calls the helper, and then writes `}` and a newline. That way the output stays `[...]}\n`. Edge cases are an empty list, which must still give `[]`, and a single element, which must have no comma. Escaping is unchanged because `append_json_string` still does it. A test should compare the listing line and an object using `texts` against the exact expected bytes for empty, one-element and multi-element lists, including strings that need escaping.